Several tests open a new game named PROVA the way a player would: menu, game chooser, "new", typed name, Enter. Each of them repeats this sequence by hand. The copies should become one shared step, so that a change in how a game opens only needs fixing in one place.

The helper in TestAvvisiTavolo that builds the table calls cmdmenuoprationelle_Click(2) on form_menu and takes the Form_gioco, returning null if it is missing. It then clicks cmdnuova, types "PROVA" into Text1, presses Return, lets events run with prova::lascia(), and returns the open Form_tavolo. TestFormTavolo::nuova() repeats the same sequence, with lascia() in place of prova::lascia(). I want both to call one shared helper in the prova namespace, prova::apri_nuova_partita("PROVA"), declared in a new apri_partita.h. That lets this file drop its form_gioco, form_menu, form_tavolo and timer_finto includes. The helper has to keep the behaviour both tests rely on: it returns nullptr when the chooser does not open, and otherwise the table, or nullptr if none opened.

The readability test builds its own game with a different name ("Prova") and checks the chooser and the table with QVERIFY and QTRY, so it can stay as it is. I would keep the shared helper free of assertions so that callers decide how to fail. The existing table-warning tests should still pass without changes. That shows the helper returns a usable Form_tavolo.